In packet messages, a line that starts with 0x01, or whose second character is "@", is glued onto the line after it. That garbles ordinary text and produces lines that are neither kludge nor text. Kludge lines (MSGID, PID, VIA and the like, as 0x01 lines or gateway "@" lines) should instead stay separate lines of the message text, and the viewers should hide them by default. `korrin-tool show --kludges` should show them.

Today ReadMessage, for packet messages, uses JoinsNextLine to decide which lines to glue together. The rule fires on a leading 0x01, or when a line's second byte is "@" and its first is not. BodyHasPacketLines also treats such lines as a sign that the body reads differently as a packet. The "second character is @" test is a loose guess. A line like "?@PATH: x" gets joined onto the next, while real "@MSGID:" lines starting with "@" are not recognised at all. I'll drop the joining. Each line stays its own line, and the gateway cut is the only packet-specific reading left, so BodyHasPacketLines needs only IsKludgeHead. The counting for KludgePosition should skip kludge lines rather than rely on joins.

To recognise kludges, I'll add IsKludgeLine. It matches a leading 0x01, or "@" followed by a known word from a fixed list, compared without regard to letter case. The word must end at ":", a blank, or the end of the line, so "@TZX:" is not "@TZ" and "@VIAduct" is not "@VIA". I'd rather use a fixed list than "any @WORD:", because a free pattern would hide ordinary text. VisibleLines then filters the text for viewers, and show gets a --kludges flag that returns the text unfiltered. Tests should pin down the separate lines, the new KludgePosition count, case handling and the word-boundary cases.